Under the portable (non-Windows) backend, nothing shows whether surfaces give back their GDI objects. A surface holds a memory device context and a DIB section. When it is re-created at a new size, the old section has to go and the context has to stay. When it is destroyed, both have to go. Tests should catch any leak.

A surface made by MakeSurface owns a memory device context (memoryDC) and a DIB section. CreateSurface can be called again on an existing surface to resize it. The intent is that it keeps the same memoryDC and swaps in a new section. Today no test can see whether the old section is actually deleted, or whether destruction releases both objects. The portable backend creates these objects, so it is the natural place to count the ones still alive. I plan to expose that count as portable::LiveGdiObjects() from the backend header, which only exists off Windows. The test is therefore guarded with _WIN32.

The test measures the count relative to a starting value, not against zero, because other surfaces may already be alive in the session. It should check four things: creation adds two objects, resizing from 8×4 to 16×2 keeps the same context and the count stays at two more than the start, and the scope ending brings the count back to the start. The shared end-of-test check that every object is released should also expect the live count to be zero. That way a leak in any other test shows up there too.